The fake backend's web-page handler in the dev server has no page for the mall's mobile address listing. A request to "queryAddressAllMobileFirst" falls through to the generic "页面不存在" 404 page. The mall address flow should be served locally so it can be exercised during development.

Today the web-page handler inside installWebEndpoints dispatches on path. It sends "feedback" and "contactus" to settingsPage and the learning-start path to learningStartPage. Anything it doesn't recognise gets WebPages::page with a 404 and the "页面不存在" note. So "queryAddressAllMobileFirst" ends in that 404. I want the address page to live with the other mall handlers rather than inflate this file. So I'm adding a mall module, with a mallAddressPage(fields, data, request) function, and a branch here that calls it. This mirrors how settingsPage is delegated, and the address page probably needs DemoData and the request the same way.

Other things have to change too. The dev server must include MallEndpoints.h and call installMallEndpoints(m_backend, m_data) alongside installSettingsEndpoints. The new files themselves still need writing. The path match is an exact QLatin1String comparison, so other casings still get the 404. A test should pin down that this path now returns the mall page instead of the 404, and that unknown paths still return 404.